The network options store guards its list of kept settings with a plain std::mutex, and only a comment says what the lock covers. Nothing checks that rule at compile time. The store should use the project's annotated mutex, so the compiler's thread-safety analysis catches any access to the kept list made without the lock.

Right now TOptionsStore holds a std::mutex with a comment saying it guards `kept`. setZyNetOptions takes a std::lock_guard, pushes a new TZyNetOptions onto `kept`, and publishes it through the atomic `current`. Readers go through `current` and take no lock, which is on purpose. The lock-to-data link lives only in that comment, so a later edit could touch `kept` without the lock and nothing would catch it. I'm switching the mutex to CHubMutex, marking `kept` GUARDED_BY(mutex), and using CHubMutexLock in the setter. The same conversion is going into other stores across the codebase, so this file follows the shared pattern rather than getting its own annotation scheme.

`current` stays atomic and gets no annotation, because annotating it would push the lock back onto the read path. The constructor (probably) fills `kept` before anyone else can reach the store. It still needs a look to see whether the analysis complains there. If it does, the lock or an exemption goes on that spot only. No behaviour changes. The thing to check is that the build runs clean with thread-safety warnings on, and that setting options and then reading them still returns the newest value.